Saving the company details works out which columns changed by hand, with its own position-by-position loop over the shown and saved values. Other records that save only their changed columns will need this same logic. It should live in one shared place, with unchanged saving behaviour: with no shown copy, every column is written; otherwise only the columns that differ.

Today CompanyRecord::save builds the column list from the new details. When there is a shown copy, it builds a second list from that copy. It then walks the new list by index. With a shown copy it calls ChangedColumns::compare on each pair, and without one it calls set for every column. This works, but it depends on both lists coming from companyColumns in the same order. Every other record that wants change-only saving would have to copy the loop. I'd rather move it onto ChangedColumns as a static between(shown, saved) and give the column list a named type, ChangedColumns::Columns. Its values are QVariant, so columns that aren't text can use it later. companyColumns then returns that type.

The one edge case is a shown list that is empty or shorter than the saved one. Any saved column past the end of shown is set unconditionally. An empty list reproduces today's "no shown copy" path, so save can pass an empty Columns when shown is null. A test should pin down three things: with no shown copy every column is noted; identical lists note nothing; and a single differing value notes only that column.